The bus interface for controlling the panel still lacks several things the window can do. A caller cannot turn on the speaker field's rotation or its narrowing and widening. It cannot start or stop the test tone. It cannot pick the skin or the language by the name the tray menu shows, or read which one is in use. It cannot mark a profile to load when the current headset is plugged in again. It cannot press the LED switch. Scripts and desktop extensions need all of these so they can drive the panel without its window. Bad names should be refused with an error that lists the valid choices.

Today the remote control publishes a fixed table of properties: the environment, the equalizer, the 7.1 switch, the mic mute, boost and gain, and so on. A separate table, kSwitches, maps each boolean property to the window picture that toggles it. Get and Set handle a few properties by name. Anything in kSwitches goes through the generic switch path, which reads or clicks the picture. The actions are SaveProfile, LoadProfile, ResetEqualizer and ResetSpeakers. Nothing covers the field's motions, the test tone, the skin, the language, following a profile or the LED.

The field's four motions are ordinary on/off switches in the window: VirtualClockwiseImage, VirtualCounterclockwiseImage, VirtualNarrowImage and VirtualEnlargeImage. The cheapest and most faithful route is to add them to kProperties and kSwitches. The existing switch code then reads and sets them exactly as a click would. The test asserts this by clicking the counterclockwise picture and reading the property back. The test tone is different. Its running state lives in the window state as TestToneRunning. Setting it goes through the window's own handler for the box, which I take as a new TickBee callback in Parts, followed by a Host.Refresh. I only call TickBee when the requested value differs from the current one, so setting "on" twice cannot toggle the tone off. Setting the tone requires a device, so I check NeedDevice first.

For the skin and language I use the window's SkinMenu and LanguageMenu instead of inventing a second list of names. Get returns the caption of the ticked item. Set matches the caption ignoring letter case, so "deutsch" works, and the read-back then shows the menu's own spelling. A mismatch, or a value that is not text at all, is refused through Invalid with "one of" followed by the captions joined by commas. That way the error names the real choices, such as "English, Deutsch" or "Studio Dark, Studio Light". Applying the choice goes through ChooseSkin or ChooseLanguage, the same handlers the menu uses. These return a Status, and a failure becomes a Failed error carrying its message. I deliberately do not require a device here: skin and language are window matters.

Following a profile uses the FollowedProfile part, which the main form also builds. It is keyed by the plugged-in chip's vendor and product ids, and the comment above FollowProfile in this file says the headset is told by the chip's serial. Follow and Unfollow return an optional WriteFailure. A small MarkStatus helper turns that into a Failed error worded by CouldNotSave, so the message matches what the window shows when saving fails. Both actions need a device, because without one there is no headset to mark. PressLed simply clicks LEDImage once a device is confirmed.

Other code must change alongside this. The header gains the new Parts members: Follow, TickBee, ChooseSkin, ChooseLanguage and KeepMicWatched. It also gains the new methods and a ListenedTo hook, so the mic state is followed even when its page is hidden. The form has to supply all of these, and this file needs the FileMessages include for CouldNotSave.

Tests should pin down several things. Each new motion switch and the test tone must round-trip true and false. A window click must show up on the bus. Skin and language must be set case-insensitively, with the read-back in the menu's spelling, the form actually relabelled, and unknown names refused with the list of choices. An end-to-end test should show that a followed profile is loaded again after the headset is unplugged and plugged back in.